The room preview needs to show a picture of the room being previewed. Right now there is no agreed way for the code to find a room's picture in the map's images. One naming rule is wanted that derives the picture from the room's name, so artists can add pictures without code changes.

This header holds the string names the UI code uses to find map widgets and images: statictexts, pulsing staticimages, face images inside map_info, and the children of each room button. Nothing here yet says how to find a picture of a room for the preview. The preview probably gets a room's name, so the cleanest link is a fixed prefix joined to that name and looked up in the map's image list without a group. I am adding kRoomPhotoPrefix with the value "photo_" next to the other map names. A separate per-room table would have to be kept in sync by hand.

The code that builds the preview still needs a look. It has to join the prefix to the room name and handle a room with no matching image, probably by hiding or blanking the picture rather than failing. The map assets need "photo_<room>" entries. A test should check that a room named X resolves to "photo_X" and that a missing image is handled without a crash.